The output window shows its text in whatever fixed-width face the system hands out, not the face the forms were designed for ("Courier New" 9.75). Its text should use that designed face, as the other forms and reports are moving to named faces, so output looks and wraps as intended.

Today frmOutput sets txtOutput's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That gives a monospaced face, but its family and size depend on the platform rather than the design. The splash form used to drop its designed families, like "MS Sans Serif" and "Arial", because of start-up cost. They now go through a shared FaceFont / FaceFontPixels helper, which probably lives in faces.h, so each face is named once and its fallback is handled in one place. The output window should follow the same pattern. I'll call FaceFont(QStringLiteral("Courier New"), 9.75) and drop the QFontDatabase include.

I still need to check how FaceFont resolves a family that isn't installed, such as Courier New on Linux. It has to fall back to a fixed-pitch face, or the wrapped ANSI output will lose its column alignment. This file also needs the helper's header included if it doesn't already have it. A test should check that txtOutput's font has a point size of 9.75 and is fixed pitch.